A float('nan') or float('inf') in a search body or in a count or delete_by_query query is quietly turned into null today. A range bound that becomes null stops being a bound, so such a query matches everything instead of failing. Requests with a non-finite number should be refused with an error that says where the number stands. Documents should keep storing such numbers as null. Two smaller problems also need fixing. A string argument that cannot be encoded as UTF-8 should raise a clear ValueError naming the argument. A path containing a NUL byte should be refused the way open() refuses it.

Right now `convert` turns every NaN or infinite `PyFloat` into `Value(nullptr)`, wherever it appears. That suits documents, since JSON has no form for these numbers and null is the documented result. It does not suit requests. The same Python-to-Value path serves `index_search` and the count/delete-by-query entry point. A query like `{"range": {"size": {"gte": nan}}}` reaches the parser as a null bound, which reads as no bound at all, so the query matches everything. The caller gets a wrong answer and no hint of why.

Refusing non-finite floats inside the converter would also lose the documents behaviour, and the converter cannot easily say where in the request the number sits. I will let the converter keep the number and have the request parser refuse it. `find_non_finite` walks the Value and builds a path such as "query.range.size.gte" or "sort[1]". `parse_request` and `parse_query_clause` call it first. An empty path is reported as "the top level". This also covers requests that do not come from Python. On the conversion side I need a mode: a small `NonFinite` enum (`kNull`, `kKeep`) threaded through `convert` and every helper. These are the list, tuple, dict, generic iterable (sets and Sequences) and Mapping paths. Any helper that drops the argument would quietly go back to nulling, so each recursive call has to pass it on. `to_value` keeps `kNull`, and a new `to_request_value` uses `kKeep`. `convert_argument` gets a `request` flag, set only for the query/body arguments of search and the count-style functions. Document and mapping arguments keep the old behaviour.

Next is `prefix_pending_error`. It re-raises the pending exception with the same type and an "argument '<name>': " prefix, using `PyErr_Format`. When `utf8_of` fails on a string with a lone surrogate, the pending exception is a UnicodeEncodeError. A UnicodeError subclass cannot be built from one message, because its constructor wants the codec, object and positions. So the re-raise probably fails with a confusing error of its own. I will map any UnicodeError to its base `PyExc_ValueError` and keep the codec's text, which names the character. Code that catches ValueError still catches it, but code that catches UnicodeError specifically will no longer.

In `extract_path`, the bytes from the filesystem-encoded path are copied into a `std::string` with their full length, so an embedded NUL survives the copy. The operating system would stop reading at that byte and name a different file. I will check the copied string and raise ValueError "embedded null byte", the same text the built-in `open()` gives. Whether the fsconverter already rejects some of these inputs still needs a look, but the explicit check costs nothing.

Edge cases include a bare float passed as the whole query, which gives the top-level message. NaN nested inside a tuple, a set or a custom Sequence/Mapping inside the body must also be caught. Integers cannot be non-finite, so `convert_int` is untouched. Documents holding NaN must still index it as null.

Tests should pin down several behaviours. A search with a NaN range bound is refused, and the message includes "non-finite number" and the dotted path. Infinity inside an array reports a bracketed index. Count and delete_by_query refuse the same way. Indexing a document with NaN still stores null. A string argument with a lone surrogate raises ValueError carrying the "argument '<name>': " prefix. A path containing "\0" raises ValueError "embedded null byte". How the engine's invalid-query error surfaces as a Python exception for the NaN case still needs checking against the existing error mapping.